The presenter finds the changed part of each row with a memcmp of the whole row and then 32-bit word loops in 16-word blocks. This code is private to the presenter and does not use the vector units. I want one shared routine that finds the first and last differing byte of two rows. It should be faster on SSE2 and AVX2, and it must give exactly the same answer at every SIMD level.

Today SdlPresenter::StageArea memcmps each staged row against the source. When they differ, it walks again with FirstDifference and EndOfDifference: 16-word memcmp blocks, then single words through WordAt. A changed row is read up to three times, and the helpers are locked into the presenter and into 4-byte words. I am moving this into the surface damage code as a byte-level DifferingBytes that returns a ByteSpan. It has a plain 8-byte path and SSE2 and AVX2 paths chosen by the current SimdLevel. Equal rows give first == end, which StageArea uses as its skip test. StageArea then turns bytes into pixels by rounding first down and end up to a multiple of 4, so no changed pixel is lost.

The risk is in the tails and in the mask arithmetic: ctz on the inverted compare mask, clz with the 16-bit shift for SSE2, and the hand-off to the plain loops for whatever is left over. The test should loop over None, Sse2 and Avx2, with random lengths below 200 so every block boundary and tail is hit, including n of 0. It flips zero to three bytes by XOR with a nonzero value, so each flip really differs. It checks the span against the true minimum and maximum, with {0, 0} for equal rows, and restores the previous SimdLevel afterwards. Whether SetSimdLevel clamps Avx2 on a machine without it still needs a look.